When I run `sounder info` on a SigMF file, it also opens the files found by name beside it. For a metadata file that is its data file, for a data file its metadata file, and for a collection its recordings. If one of those names is a FIFO, info blocks waiting for a writer and never returns. A FIFO in that spot should be treated as an invalid name. Info should then exit with status 2 and name the offending file as "Invalid filename", the same as for any other unusable name. Nobody should be left with a hung command.

Today, when info opens a companion file found by name, it opens the path as it stands. For a FIFO, that open blocks until a writer appears, which is forever. The case that hangs is a data file beside a metadata file, or the reverse, or a collection's member metadata or data. Other commands that read a sidecar probably have the same weakness: a directory or FIFO under `rec.txt.meta.json` should read as "not a file". The sidecar paths need their own look. Here I focus on info's SigMF companions.

The fix is to check each companion's type before opening it and refuse anything that is not a regular file. A check after open is too late, because the open itself is what blocks. Opening with a non-blocking flag is another option, but it is more subtle and spreads across every reader. A stat-based check at the point where the name is resolved keeps the existing "Invalid filename" wording, so the message matches other bad names. For a collection, the member metadata fault should come out prefixed with the collection's name, "rec.sigmf-collection: rec-ch2.sigmf-meta: Invalid filename". A bad data file beside a member reads as "rec-ch3.sigmf-data: Invalid filename". The exit status for all of these should be 2.

The test builds a collection with `convert --layout collection` and replaces one file with a FIFO. It covers four cases: a meta beside a FIFO data file, a data file beside a FIFO meta, a collection whose member meta is a FIFO, and one whose member data is a FIFO. Each runs under `timeout 20` so that a regression fails the test instead of hanging it. The test is skipped where `timeout` is missing. It checks the exit status through WIFEXITED/WEXITSTATUS, which means adding `sys/wait.h` and `sys/stat.h` for mkfifo. It also checks that stderr contains the expected text.